Tests that use the recording driver can only see where a quad landed after the transform and its clamped colour. They can't tell which frame of an animated image was drawn, the point it was drawn at, its untransformed corners, or the alpha, rotation and scale the caller set. Tests also can't act at the moment a frame is flipped. Those values should be recorded per quad, along with a way to react to each flip, so drawing behaviour can be asserted directly.

Right now `RecordingDriver::Quad` stores only the four transformed vertices, the texture coordinates, the clamped colour bytes, the blend mode and the texture or pixmap. The original x0/y0/x1/y1 and the translation tx/ty are lost once `cache.Transform` has run. Alpha is only available as a clamped byte, and rotation and scale have to be recovered from vertex geometry. I'll store the raw corners and translation on `RecordedQuad`. I'll also snapshot `color_alpha`, `tform_rot`, `tform_scale_x` and `tform_scale_y` from `TDraw2DGraphics::Current()` when it is non-null. Otherwise the defaults of 1, 0, 1, 1 apply. Taking the values from the context keeps the caller's values exactly as set, unclamped. Working them back out of the vertices would be lossy and ambiguous. For frame identity, a `FrameOf(image)` helper compares the quad's pixmap pointer against each `image->pixmaps[f]` up to `FrameCount()`. It returns -1 when the image or pixmap is null, or when nothing matches. This relies on the texture keeping the source pixmap pointer, which is already recorded.

`Flip` gets an optional `std::function` hook, called after the flip is recorded in `calls` and `flips`, so a test can sample state or stop a loop per frame. That needs `<functional>` in the header. Tests should pin down the following: FrameOf returns the right index for each frame of an animation and -1 for an unrelated image or an untextured rectangle. The raw corners and tx/ty survive rotation and scaling. alpha_set keeps values outside 0..1 while `alpha` stays clamped. on_flip fires exactly once per Flip, after the flip is recorded.